The table of export cases in the division-exports test does not match the project's current formatting. Its entries are wrapped at a narrower width than the formatter now uses, so running the formatter over this file produces churn, and any format check flags it. I want the table laid out exactly as the formatter would lay it out under the current settings. Every case must keep the same name, input address, expected values and order. This matters so that later edits to the test show only real changes and the format check stays clean.

The `kExportCases` array holds one aggregate initializer per test case. Each has a name, an address string, an expected number, an error code, two code strings, and the city, district, village and neighbourhood strings. Most entries are wrapped after the sixth or seventh field, so the city and district often start a second line. A few short entries, like `CityOnly`, `UnknownCity` and `TwoCityNames`, already fit on one line. The wrapping matches a narrower column limit than the one the formatter now applies, probably because the project's formatter settings were widened. Rerunning the formatter therefore reflows the whole table.

No value is wrong here, only the layout. So the fix is to reformat the table exactly as the formatter wants it, not to hand-tune it. Several entries now fit on one line: `DistrictCode`, `DistrictWithoutCode`, `CityFromItsOnlyDistrict` and `DistrictOfACityThatKeepsIt`. Others still overflow, and the formatter breaks them later in the list. `DistrictCodeAfterPostCode` leaves only its last empty string on the continuation line. `VillageOfAnotherDistrict` does the same. The two neighbourhood cases keep the village and neighbourhood on the second line. This looks uneven, but it is what the tool produces.

I considered the other layouts the table suggests. One is fencing the array with formatter-off markers and keeping a hand-aligned layout. Another is putting one field per line. Both would fight the tool and add a special case that every later edit must respect. Since these cases are read as rows, letting the formatter pack them is the simplest way to keep them stable.

The main risk is silently changing a case while rewrapping. I need to check every field against the current values. The wide characters in the Chinese literals make visual alignment misleading, so I should compare fields, not columns. The comments between groups, the `INSTANTIATE_TEST_SUITE_P` line and `TEST_P(DivisionExportsTest, AnswersCodesAndErrorCode)` keep their current form here. Other files in the project probably need the same reformatting under the new settings, but that still needs a look, and it is separate from this table.

No new test is needed, since behaviour does not change. The existing parameterized suite should pass exactly as before, with the same case names and the same outcomes. That includes the "B" and "C" error codes, `VillageAndNeighbourhood` returning "10051", and `VillageOfAnotherDistrict` correcting the district to 中正區. A formatter run on the file afterwards should then produce no further edits.